The decision of whether the cursor still has room on the page, needs a new page, or has hit the page limit is repeated in three places: text, pictures and table rows. Each place mixes the y-versus-bottom-margin test with the page-count limit, so the rule cannot be tested without laying out a whole document. I want that rule stated once and covered by focused unit tests. Layout output should stay exactly as it is.

Today Layout has a private Room() that returns m_y >= m_bottom. TextPageCheck, Picture and RowPageCheck each call it, and when there is no room they separately check m_pageCount >= kMaxPages before calling AddPage. The rule is simple, but it lives inside member state, so the only way to pin down its edges is a full conversion. Those edges are: exactly at the margin counts as room, just below it does not, and the limit matters only when a new page is actually needed. I'll pull the rule out into a free function, TestPageRoom(cursorY, bottomMargin, pageCount, maxPages). It returns a three-way PageRoom enum (Room, NewPage, Limit), and I'll declare it next to FitBytes and ParseColour. I'll then drop Room() from the class.

A plain bool would bring back the second page-count check at each call site, so the enum carries that answer too. Each caller keeps its own order. In RowPageCheck, the case where a sibling cell already moved on still comes before the limit check. That is why I compute the room value once up front and only consult Limit where AddPage would be called. In Picture, m_y is lowered by the picture height and spacing before the test, as now. The tests should cover y well above the margin, y exactly at 36, y at 35.9, page count one short of the limit, page count at the limit, and room at the limit, which must still report Room.